Today the main window keeps two separate notions of the folder bar. One is a vector of folders built from the profile. The other is a small navigation state holding the current folder, node and form. Form titles and node lists come from one source, while the dictionary-driven form list lives elsewhere. As a result, the folders, their nodes, the list of forms and the remembered position in the bar can disagree.

The bar should be driven by one navigation structure, built from the open declaration and the dictionary. A fresh start should begin from the first folder, whose remembered node is "Dados Cadastrais".

Right now `MostraDeclaracao` builds `pastas_` with `MontaPastas` from the open declaration and hands that vector to `RestauraArvore`. The place in the bar sits in a separate `EstadoNavegacao` that has its own `reinicia()`. The window code checks folder indices against `pastas().size()`, reads `fichaCorrente` and writes `pasta` and `no` in that second structure. So the bar's contents and its position are two objects that have to be kept in step by hand. The title shown for a form also comes from a different path through the dictionary.

I'll make `navegacao_` a single `Navegacao` that carries the folders, nodes, `aListaFichas` and the position fields. It gets filled by `MontaListaFichas` from the declaration and `*p_.dicionario`. `RestauraArvore` then takes that navigation directly.

Resetting needs a defined meaning. I'll add a free `ReiniciaNavegacao` that zeroes `pastaVisivel` and `noSelecionado`, sets `ultimoNo` to a named `kNoInicial`, and clears `fichaAtual`. The constructor will call it so a fresh frame starts from the first folder, and so will `Fechar` and `MostraDeclaracao` when `fichaInicial` is 0. `FechaTelas` only clears `fichaAtual`, which keeps the remembered folder and node for re-showing.

Other code follows from this. The window's index checks move to the navigation's folder array, and its renamed fields follow the same switch. The interface header switches its include and signature. The fake screen in the tests updates its override. The old `MontaPastas` test goes away with the function. The frame test should check that after opening, `aListaFichas` has the expected count and `ultimoNo` equals `kNoInicial`.